The deposit fingerprint and manifest checks are usable today only as methods of CFileTools. Code that just wants a deposit's fingerprint, or to read its manifest, has to build the whole file-tools object, even though these operations need at most somewhere to report errors. I want them callable on their own, from the headers that describe them, with error messages going to a user interface only when the caller supplies one. Existing callers of CFileTools must keep working exactly as they do now: same results, same message texts, same MD5.TXT handling.

Right now the fingerprint code lives as CFileTools members: ComputeDepositFingerprint, ConcatenateFiles, DigestFile, and the static EncodeFingerprint and FingerprintErrorText. The manifest operations ReadManifest, CheckDepositFiles and ListNumberedFiles are members in the same way. Error reporting goes through the private CFileTools::ShowError, which posts the text with title "VK7", an Ok button and a Stop icon to m_ui when it is set. Most of these functions use no other object state. They lean on the object only through ShowError and a few file helpers: SetAttributesMatching, PathExists and DeleteOneFile.

So the real dependency is an optional IUserInterface pointer. I will make each operation a free function in namespace vk7, declared in fingerprint.h and manifest.h, with the long comments moved there. The fingerprint functions that can report errors take an IUserInterface *ui as their last parameter. EncodeFingerprint and FingerprintErrorText need nothing extra. The manifest ones never reported anything, so they keep their old signatures. A file-local ShowError(ui, text) replaces the member, with the same null check, title, buttons and icon. The member version then goes away from the CFileTools class and its source.

The file helpers are the awkward part. I could also pull SetAttributesMatching, PathExists and DeleteOneFile out as free functions, but that spreads the work into the rest of CFileTools. Instead I build a CFileTools on the spot from the same ui. ConcatenateFiles uses a temporary, CFileTools(ui).SetAttributesMatching. ComputeDepositFingerprint keeps a local `tools` for the isFile lambda and the final DeleteOneFile of MD5.TXT. Any messages those helpers raise then still reach the same interface.

The CFileTools methods stay as thin wrappers that pass m_ui through. They sit in a second vk7 namespace block after the free functions and call them with the vk7:: qualifier. That qualifier is needed because inside a member, an unqualified ComputeDepositFingerprint would resolve to the member itself. The header's comments shrink to a pointer at manifest.h and fingerprint.h and a note that fingerprint messages go to the interface given at construction. Both headers gain a QStringList include, and fingerprint.h forward-declares IUserInterface. The fingerprint source now includes userinterface.h for the ShowMessage call and manifest.h. The manifest.h include is probably there for ListNumberedFiles, whose use by the fingerprint code still needs a look. Any other caller of the removed member ShowError needs checking too.

On edge cases: a null ui must stay silent on every error path. That covers the failed open in DigestFile, the out-of-memory buffer, the failed create of MD5.TXT, a read failure, and a failed close of the output. Each still leaves result as FingerprintErrorText(). The close-failure branch must only report when nothing failed earlier, as it does now. ConcatenateFiles still calls DigestFile on the work file, now passing ui along, so a failure at that stage also reaches the caller's interface. The base-with-trailing-backslash normalisation and the upper-casing of the result stay as they are.

Tests should call the free ComputeDepositFingerprint with a null ui on a known deposit and get the same 26-symbol value as through CFileTools. They should also check that MD5.TXT is gone afterwards. With a recording fake interface and an unreadable listed file, exactly one Stop message with title "VK7" should arrive. DigestFile on a missing path should yield FingerprintErrorText() and one message. ReadManifest and CheckDepositFiles should match the member results.